When a drawing draws each shared side only once, the import misreads it. Examples are a square cut by one line into panes, a ring of panes around a square whose dividing lines run from the inner corners to the outer sides, and an arched pane parted by a line up to the arc. A line in these drawings ends on the middle of another side, and the panes on either side are not read as separate outlines. Such drawings should be named as the panes they are. A hole or pane that only touches another outline with a corner should stay as it is.

After the merge in TImport_Cad::Build, the shape runs through BrimlightShape_MergeLines, PartAtOverlapEnds and DropArcsDrawnTwice. Those steps take care of overlapping and doubled geometry. Nothing parts a line or arc where another side's end lands on its interior. So in a square with a line across it, the outer side runs unbroken past the point where the crossing line ends. The panes on either side then have no corner to meet at, and the outline tracing cannot close them as separate panes.

My fix is a new step after DropArcsDrawnTwice. It collects the ends of the merged lines and arcs and finds the loose ones, meaning ends with no other merged end within kJoinGap. It then splits every line or arc whose interior passes within kJoinGap of a loose end. The hard part is deciding which ends count as loose. A hole touching its pane with a corner, or a hole whose side lies on the pane's edge, puts two ends of one outline onto another side's middle. Parting there would wrongly turn touching into sharing. After merging, those two ends may have been joined or reordered, so I test against the drawing as read (*d). An end is taken only if exactly one merged end sits near it and an odd number of the drawing's ends meet there. A corner of a closed outline brings two drawn ends, so it is left alone.

To find nearby ends quickly, I bucket them into cells of size kJoinGap. A point is checked against its own cell and the eight around it, which covers every end within kJoinGap. I clamp the cell coordinate before the cast so that extreme coordinates cannot overflow. The splitting itself is loose ends times sides. Drawings with hundreds of thousands of open lines would make that too slow, so I skip the step when the product exceeds 5e7. That is the same bound CountOpenContours uses, and such drawings are judged as they stand.

For lines, I project each loose end onto the segment. A cut is accepted when the end's perpendicular offset is under kJoinGap and it lies more than kJoinGap from either end, and only for lines longer than 2·kJoinGap. I sort the cuts and skip any closer than kJoinGap to the previous one. New pieces get RoundMilli end points. For arcs, I normalise the span to min/max degrees, capped at 360, and convert kJoinGap into an angular margin. A point is accepted when its radius is within kJoinGap and its angle, reduced modulo 360 from the start, lies inside the margins. The first piece keeps the original Id. Every later piece takes a fresh Id above the largest Id found among NextEntityId, lines, arcs, circles, ellipses and splines, and NextEntityId is updated at the end. Zero-radius arcs get a 360° margin, so they are never cut.

CountOpenContours also has to change. It currently counts an end as closed only if it lies on another line. An end on an arc, as in the arched pane, would be counted open. I will extend it to arcs, skipping the end's own arc, and widen its work bound to lines plus arcs. ForEachMeeting probably slows down with many stacked panes sharing x. Packing the boxes by sorted order and testing y before the Compared call should help.

Tests should pin down the following cases. Three panes in a square with sides drawn once give 3 outlines. The arched pane parted by a line gives 2. A ring of four around a square gives 5, counting the square as area. Two panes offset by half a length give 2, because their corners lie on each other's sides. The existing overlap cases must keep their counts, and the 1000×1000 and similar sizes must stay as they are.